The zorvane-cli subcommands that take a single drive argument plus --json (diskinfo, smart, optical and the removable-media commands) each carry their own private copy of the same argument parsing. The copies have already drifted apart in small ways, for example in the message shown when no drive is given. I want one shared piece of parsing that all of them use, with each command still choosing its own "no drive given" message. The goal is to stop the copies from drifting further and keep the existing messages.

In this file, diskinfo and smart both call a file-local parseDrive that builds a DriveRequest struct. It starts json from context.json and turns it on for a literal "--json". It rejects any other argument starting with '-' as an unknown option and rejects a second positional argument as unexpected. It rejects anything parseDriveArgument cannot read with "is no drive letter (write it as X:)". If no letter comes through at all, it throws "name the drive, for example C:". The media/optical file has a near-identical parseDrive that takes a command name and builds "<command> needs a drive letter, for example D:". So there are two copies of the same loop, and the only real difference is the missing-drive message.

I'm moving the struct and one parseDriveRequest into the shared cli header and source, next to parseDriveArgument and UsageError. It takes the missing-drive message as a full string rather than a command name, because the two callers phrase it differently. diskinfo and smart pass "name the drive, for example C:". The media and optical callers build "<name> needs a drive letter, for example D:". That keeps every user-visible message as it is today. Both local structs and functions go away, and the header gets a short comment describing what gets thrown.

The shared loop uses the assign-in-condition form from this file. The other copy assigned and then checked separately, but the behaviour is the same. Tests should cover a missing drive for diskinfo vs optical to pin both messages, plus an unknown option, a second drive, a bad token like "CC", and that --json anywhere sets json.